The SQLite connection formats date-time results with its own private pattern string, "yyyy-MM-dd HH:mm:ss", so the timestamp format is defined separately from the rest of the project. Dates returned by SQL functions should use the project's shared seconds-precision date format, so the output stays consistent and has one definition.

Right now the anonymous namespace holds a local constant, kTarihBicimi, set to "yyyy-MM-dd HH:mm:ss". tarihSonucu uses it to turn a QDateTime into UTF-8 text before handing it to sqlite3_result_text with SQLITE_TRANSIENT. An invalid or null time goes to sqlite3_result_null first, so that path never reaches the formatting. The trouble is that this pattern lives only here. If the project's shared date format changes, this copy has to be found and edited by hand.

I'll use the shared helper TarihKalibi::saniyeli from platform/metin/TarihKalibi.h and drop the local constant. The helper probably produces the same seconds-precision text, but I still need to check that its pattern matches exactly, since stored values and string comparisons in SQL depend on it. I'll keep the null check, the UTF-8 conversion and SQLITE_TRANSIENT as they are, and also check whether kTarihBicimi is used anywhere else in this file. A test should call a date-returning SQL function and check the exact text it returns, for example a zero-padded value like 2024-01-05 09:03:07. It should also check that a null datetime still returns NULL.